The catalog test checks that a saved profile still has its session after it is read back. It does not check the URL directory from the catalog reply. The directory, and its rate URL in particular, must also come back after a save and reload. Otherwise a restarted game could not send ratings without asking the catalog again. Per-level ratings must persist with the profile in the same way.

Today the catalog test saves the profile, reads Stats.dat into a fresh CStats and compares only m_SessionID. It says nothing about m_URLDirectory. That field is a base-class pointer, so after the read it could be null or of an unexpected class. I check it in steps: first that it is not null, then IsKindOf against CCatalogWebResponse::SGetClassInfo(). Only then do I cast and compare m_RateURL to Url("/gateway/rate.php"). A wrong-typed object then fails cleanly instead of crashing on a blind cast.

The save and load paths for the URL directory and for CRatingData still need a look. They probably must write the object with its class, so the reader can rebuild the right type. The companion rating test pins down the overall rating, tags and percent complete after reload. It also expects m_DidSend to read back false, though nothing in the test marks the rating as sent before the save.